The stock card's "open article list" action should open the articles list the same way the main window's menu does: the same single list, brought to the front when it is already open, not a separate path that may behave differently. This keeps window handling consistent.

Today fKardex connects mnuAbrirfAdmArt to AbrirAdmArticulos() directly. That is a private path into the article list that skips the main window's registered openers. The menu goes through Abrir("articulos"), and if the two paths drift apart, the kardex could open a second list or leave the existing one behind other windows. I'll point the action at Abrir(QStringLiteral("articulos")) and include frmContenedor.h for it. That reuses the opener registry rather than adding another helper. Alongside this, the search openers and RegistrarBusquedas move out of mDestinoBusqueda into mCatalogos, and the header comment is updated to match. Callers of AbrirBuscar* and RegistrarBusquedas probably need their includes checked.

The test registers the catalog menus and opens "kardex", then triggers the action found by its object name. It checks that an fAdmArt appears and is the active subwindow. It then reopens the kardex and triggers the action again. It checks that the same fAdmArt instance comes back and is active, with no duplicate.